The "spread" t stem leaves the whole stem open like a hairpin, from foot to top. The up-stroke climbs on its own line all the way and turns over a round top, which looks wrong. The wanted t keeps the hairpin gap only in the lower part of the stem and has a single clean line at the top.

Right now the Stem::Spread case in drawStem builds one smoothPath with a gap of 6. It starts near the foot, rises parallel to the stem at x - gap almost to t.top, curls over to x and comes back down to t.top + 9. Because the climb runs the full height and rounds over, the top of the letter shows two lines and a loop. I want the up-stroke to bend into the stem around the middle and then run up it as one line. So I compute a join height at 0.52 of the way from t.top to b, widen the gap slightly to 7, and let the rising points converge on x just above join before reaching t.top.

The stroke now ends at the top instead of coming back down, so the down-stroke has to be drawn separately. I stroke this path with hand.stroke right away and restart path at (x, t.top + 1), which the common code after the switch probably continues down the stem. Other cases and whatever follows the switch still need a look to confirm that. A test should check that the lower stem stays open and that no loop forms above the join.